On a high-DPI display the launcher window opens at its 96-DPI pixel size, so at 150% it comes up too small. Its tab column and text are measured with fonts made for the screen's resolution, not the window's. The stored width and height, the designed size and the minimum size should all be read as 96-DPI measures and scaled to the DPI of the monitor the window opens on. The stored left and top should stay in screen pixels. Saving should give back the 96-DPI size, so the window keeps its look across monitors and sessions.

Today restore_window_geometry reads left, top, width and height key by key and writes each straight into the window bounds. Width and height are taken as raw pixels. Afterwards held_to_minimum_size clamps the result to a fixed minimum that does not know about scale. make_canvases creates the back and scratch canvases and never tells them a DPI, so fonts follow the screen's resolution. Nothing reads the window's own DPI before the first layout. The rooms built from the launcher (catalogue, window and donation) carry no scale either, so docking strips, corner rounding and the minimum cannot scale.

I'll keep left and top applied as they are read, since they are positions on the screen. Width and height I'll collect into a Size that starts from the current bounds, so an empty key keeps the designed value. Once the position is placed, I'll read display_scale_for(host.window.dpi()). That DPI belongs to wherever the window now stands, which is why it comes after the move and not before. Then I set the bounds once, scaling both dimensions, and pass the scale to held_to_minimum_size so the minimum grows too. The launcher keeps one scale member, and every context gets a reference to it, so all rooms share a single value. In make_canvases both canvases get set_dpi(scale.dpi) before anything is measured. That needs a new pure virtual on Canvas, a GdiCanvas version that keys its font cache by DPI, and a recording fake. The saving side must divide back to 96-DPI units, and that still needs a check.

Tests should pin several cases at 144 DPI. A stored 400×320 at 120,70 opens as 600×480 at the same place. Moving it saves the new left and 400×320 again. The designed 318×294 becomes 477×441, and a stored 150×100 is held to a scaled 360×240. Another test should check that the scale and the canvas font DPI follow the window's DPI at both 96 and 144, and that the catalogue and window rooms share one scale object.